The batch-mode argument reader handles each on/off switch (-h/--ayuda, --version, --fila-a-fila, --estadisticas, --sin-comparar) with its own near-identical block of code. Adding or renaming a switch means copying that block again, and the switches are hard to see at a glance. I want the boolean switches listed together in one place, with command-line behaviour left exactly as it is today.

In leerOpcionesLote the loop over args compares each argument to a literal in a chain of ifs. Each match sets one bool in OpcionesLote and continues. Only the literal and the member differ between blocks. After the chain, anything that does not start with "--", or is exactly "--", fails with "Argumento no reconocido". I plan to replace the chain with a static array of pairs, each a std::string_view name and a bool OpcionesLote::* member pointer. A std::find_if over that array finds the argument, and on a hit the code sets o.*member to true and continues. I use a fixed array rather than the std::map the file already includes because it is only six entries, it is built once as a function-local static, it keeps the order I write, and it lets two names share one member, as -h and --ayuda both do for ayuda. Comparing string_view with std::string works directly. I need <iterator> for std::begin/end, <string_view>, and <utility> for std::pair.

The options that take a value, and the unrecognized-argument check, stay where they are after the lookup. A test should check that each of the six spellings sets only its own member. It should also check that combining switches sets all of them, and that an unknown "--x" or a bare "--" still fails with the same message.